The target ranges window always opens on the first water type, usually Fresh Water, whatever the default tank holds. A reef keeper then has to switch to Salt Water every time. The window should open on the default tank's water type instead.

At the moment the frmTargetRanges constructor calls showRanges with cboWaterType on whatever index the combo starts at, so the default tank's type is never looked at. The journal already reads that type through its own file-local readDefaultTankType, on a separate connection so its record set stays where it is. I'll move that helper into CorvModule as defaultTankType so both windows share it, and have the journal call it from refreshRangeMarks. In the target ranges window I'll map the type through waterTypeIndex and clamp it with std::max to 0. That way an empty or unknown type, or no default tank at all, falls back to the first entry. I set the combo index inside a QSignalBlocker, after m_shown is in place, so the change handler doesn't fire.

The test should set the Reef tank's TankType to 'Salt Water'. It should then check that the combo reads Salt Water and that the PH cell in row 0 shows 8. It should also cover an empty TankType and check that the window opens on Fresh Water.